Three problems show up around connecting. If "connect on start-up" is set but the network is found only after the start-up search gives up (a PIN typed late, a slow network), the connect is never made. It should happen once the network registers, unless the user has connected or hung up in the meantime. After a drop, a redial can be tried while the SIM is still waiting for its PIN, for example after a replug. It should wait for the PIN instead. And when a link is still up with no network, the connect button goes disabled and its text and face stop matching the link, so the user cannot hang it up.

Today the start-up connect is tied to the start-up search. `m_bConnectOnStart` exists, but nothing consumes it once the worker later reports a registration. The only dial made after a network check is the redial block inside `OnCheckNetworkMsg`. That block fires on `m_bConnectionChanged || m_bRedialDue` while not connected. It defers only while `IsLocked()` is true and does not look at the PIN state at all. So after a drop followed by a SIM PIN prompt, it probably calls `OnConnectClick()` with no usable SIM. Both `OnCheckNetworkMsg` and `CheckPinAndNetwork` set the connect button from `m_bNetworkRegistered` alone. `UpdateConnectButton` and `ShowConnectedState` then skip the text, the link label and the face whenever the button is disabled. A stale link with no network is therefore shown with a disabled button and possibly the wrong label.

My plan is to move the "should we dial now" decision out of `OnCheckNetworkMsg` into `DialIfOwed`, backed by two predicates. `RedialOwed` keeps the existing rules: drop the redial if the user disconnected or reconnecting is off, and keep it for later while locked. It also keeps it pending while `!m_bPinOk`, so the redial waits for the PIN instead of being lost. `StartupDialOwed` asks for `m_bConnectOnStart` to still be set, a registered network, not closing, not locked, and the ini's connect-on-start-up setting. Adding a second inline branch would also work, but it would duplicate the pattern of lending the modem to the dial (`m_hPollEvent.Set()`, click, reset, `ProcessMessages()`). A single caller keeps that pattern in one place. `OnConnectClick` clears `m_bConnectOnStart` once the user action is accepted. A user who connects or hangs up first therefore cancels the owed start-up connect, and a start-up dial made through the same path does not repeat.

For the button, `EnableConnectButton` enables it on `m_bNetworkRegistered || m_bConnected`, and both network-check sites call it. `UpdateConnectButton` stops bailing out when the button is disabled. It enables the button if connected and always writes the text and the link label. `ShowConnectedState` always sets the face. This way the button, the face, the light and the label always describe the same link. I also add a `LinkLabel()` accessor so tests can read the label.

Edge cases to watch are these. A redial still owed when the PIN is cancelled must not dial later on its own. A late registration during a close must not dial. A start-up connect owed while a user action holds the lock should wait for a later check rather than be dropped. Since `StartupDialOwed` does not clear the flag, it stays owed.

Tests should pin down each case. The late-network start-up case runs both with and without an earlier user connect-and-hang-up, and checks the dial count and the final connected state for each. The drop-plus-PIN case checks that no second dial happens after the PIN prompt is cancelled and that the window stays disconnected. In the stale-link case, the link label must read text 114 and Connect must stay enabled while the link is up.